When a paused and resumed recording is saved in parts, each part, the joined result and the join list go to fixed names beside the output. If a file with that name is already there, for example a part kept from an earlier recording whose parts could not be joined, it gets overwritten. Nothing the user already has should ever be written over. A taken name should be skipped and a new, distinct name used.

Right now SegmentPath gives the n-th part the name "<output>.part<n>.mp4" and JoinedPath gives "<output>.joining.mp4". The join list lives in the recorder file as JoinedPath plus ".txt". These are the only names each file can have. If a leftover part or an earlier joining file sits at one of these names, the encoder or the join writes straight over it. I'll give each name builder an attempt parameter that defaults to 0. Attempt 0 keeps today's name. Attempt 1 and up add "-2", "-3" and so on before the extension. That lets the caller walk through names until it finds one it can create with CREATE_NEW. I prefer this over checking existence and then picking a name, because creating the file is what actually claims the name.

JoinListPath moves beside JoinedPath so both share the same suffix scheme. Its attempt-0 name is "<output>.joining.txt", not the old "<output>.joining.mp4.txt". Part 1 stays the output itself whatever the attempt. The recorder then has to remember the reserved paths instead of working them out again. A test should check that across many attempts no part, joined file or list name repeats, and that none matches the output. It should also pin down a few exact names.